The VP8 fused upsampling-and-RGBA conversion handles one output row per call. Yet each pair of output rows shares the same two chroma rows. We need a two-row entry point in the kernel table, with scalar, SSE2 and AVX2 variants. The AVX2 variant should compute the shared chroma sums once, and every variant must produce pixels identical to calling the one-row kernel twice.

Right now vp8_pairs_to_rgba_sse2 converts one row. It takes one luma row and the near and far chroma rows for U and V. Output rows 2k+1 and 2k+2 read the same two chroma rows with near and far swapped, so a two-row kernel lets a wider variant reuse the chroma sums. The header declares the two-row kernel for all three variants and adds it to the kernel table. The AVX2 version falls back to the SSE2 one when pairs < 16. So the SSE2 version has to exist and cover short rows too.

For SSE2 I'm not sharing the sums. With only eight lanes, holding those sums costs more registers than it saves in work. I just call the one-row kernel twice. The first call uses (ua, ub, va, vb) and the second uses them swapped (ub, ua, vb, va). That matches the scalar definition by construction. The test should compare SSE2 and AVX2 byte-for-byte against two scalar one-row calls. It should cover pairs from 0 to 72, rows with values near 0 and 255, and check that dispatch picks the two-row kernel.